Text set in a symbol font doesn't survive export to RTF. Writing Greek letters or math signs in a run whose font is Symbol, or another font that draws symbols in place of letters, sends the Unicode characters out as ordinary text. Word and other readers then map the bytes through the font and show the wrong glyphs, so the text doesn't come back as it was. These runs should be written so that a reader recovers the same characters. Separately, link targets with backslashes, such as Windows paths, come out altered. They should be written as given.

Today the writer resolves each run's font, looks up its index with `fontIndex(familyOf(font))`, and writes the run's text with `m_out.writeText(piece)` regardless of what the font is. For a symbol font that is wrong. A reader treats the bytes in a run set in such a font as glyph positions in that font. For the Symbol font, the reader side of this project already turns most bytes into real Greek letters and signs, and the other files now give that its own code page. For other symbol fonts, bytes from 0x80 up land at U+F0hh. A character written as plain text therefore doesn't come back as itself.

So each run needs to know whether its font is a symbol font, and whether it is Symbol itself. I can ask `codePageForFontName(family)` for `SymbolCodePage`, and then check for a "Symbol" prefix to tell the Symbol font apart. I record that on `RunFormat` and pass it to `fontIndex`, since the font table entry probably needs to carry the symbol charset too. How `fontIndex` uses that flag still needs a look. When writing, each character goes through `symbolByte`, which inverts the reader's `symbolCharacter` table. That keeps writer and reader agreeing on one table instead of a second hand-written map. A byte at or above 0x80 goes out as a hex escape. A byte below that goes out as the ASCII character through `writeText`, so escaping of braces and backslashes still applies.

When `symbolByte` returns -1, the character has no place in the font, and I fall back to `\uN` via `unicodeUnit`. The exceptions are the characters the output layer already writes as control words or as-is: controls below 0x20, no-break space, soft hyphen, non-breaking hyphen U+2011 and U+2028. Those keep going through `writeCharacter`. Tab and line breaks especially must not become `\u` escapes. Bytes 0xE2 to 0xE4 and other unmapped positions in the Symbol table come back as private-use U+F0hh, so they round-trip through the table too.

The link change is separate. `escapedHref` percent-encodes both quotes and backslashes. The backslash encoding mangles Windows paths, and readers take a quoted field argument literally anyway. Only the quote has to be encoded, since it would end the argument. That shrinks the helper to a single replace.

Tests should write a run in Symbol containing α, ∑ and a plain digit, and check that it reads back unchanged. They should do the same for a non-Symbol symbol font using private-use characters, plus a character with no byte that must come out as `\u`. A tab inside a symbol run should stay a tab. A link to a path with backslashes and a quote should round-trip with only the quote encoded.